In the letters exercise, the third help's letter in the balloon (for example a cursive "n") is drawn much smaller than its box allows. It is sized as if it needed room for the font's tallest loops. A short letter should grow to fill the box, as far as the teacher's size ceiling allows.

Right now setBalloonText calls only setText and announceLiveText, so balloon_ has no steady text, and FittedLabel makes the font's whole line fit. In cursive that line is about three times the x-height, so a lone "n" comes out small. Giving the balloon its own text as steady text lets its ink set the height. FittedLabel::steadyInk currently also unites the ink of a hardcoded "_" so that blanks are covered. For the balloon that would drag the ink below the letters for no reason. So I am dropping that from FittedLabel and moving the blank to the one caller that needs it. setWholeWord will append MaskedWord::kBlankMark, which MaskedWord::caption now also uses, to the whole word. The word label then still covers a blank's descent while "foca" fills.

The test should drive three wrong choices so the hint shows "n". It should then check that the grabbed ink is taller than a quarter of the label and stays inside a 4-pixel inset.